The reprint tool's screens, frmPrint and its follow-on frmPrint3, may show captions that cannot be read. A text can be drawn in a colour too close to its background, or in a font too large for its box, once the screen sits inside the main window. Every text on both sheets, and in the surrounding window while each sheet is up, should be readable, and a test should guard this.

Today one reprint test checks that the committed day shows as the main program showed it and that no file is written. Nothing checks legibility. The likely cause is that a screen with a style sheet, once placed in a window, gets the application's font and text colour instead of its own. Captions sized for the screen font then overflow, and per-control fixes such as SetWhiteCaption were used to patch the colour. The shared screen setup is moving to one look helper that sets palette and style sheet together and hands the screen font back down to its children. Once that is in place, the per-control patches can go.

Rather than checking screenshots, I want a reusable check in tests/support, readable_texts.h, that returns an empty string when every text fits and contrasts, and otherwise names the offenders. The label argument makes failures traceable. The test commits a day, starts the tool and asserts frmPrint exists. It reports the last message if frmPrint is missing, since a failed start otherwise gives nothing to go on. It checks frmPrint and the frame, clicks cmdEnd, then checks frmPrint3 and the frame again. The frame has to be checked with each screen because the host window's texts change with the seated screen. The feedback screens get the same kind of check.